The console teach and bench-check commands read the stored instrument addresses (the GPIB and Agilent channel settings) through a static helper on the options dialog. This forces non-GUI code to depend on a Qt widget class just to read nine settings keys. I want the stored-address reading available on its own, without the dialog, so the console and other non-UI code no longer depend on the dialog.

Right now CtlTeach::teach and CtlTeach::benchCheck both fill a GpibSettings by calling TformOptions::readStored(dir_, gpib) and then hand it to InstrumentBackend::create. The dialog header is the only reason this CLI file includes teach/TformOptions.h. The dialog itself keeps a single table, kFields, that mixes the settings section and key, the member pointer, and the edit name and caption. The knowledge of which keys exist is therefore tied to the widget.

I'll pull the section, key and member part into a non-UI teach/InstrumentAddresses unit with a read(dir, GpibSettings&) function and a fields() table. The dialog moves to teach/ui and keeps only edit names and captions. A static_assert ties its count to the fields tuple so the two tables cannot differ in length. The dialog still picks the GPIB group versus the Agilent group from each field's "IEEE" section.

Here I swap the include and both call sites. Behaviour should stay the same, including missing keys reading empty. TformMain and the tests need their includes updated to teach/ui/TformOptions.h. A test should check that read fills all nine members from a settings file and leaves absent keys empty.